A 2D FFT over a one-column image (width 1, 64 rows) should give the same result whether the column's elements sit next to each other in memory or are spread one row step apart. Layout should never change the values. This needs to be pinned down for both forward and inverse transforms, and the output guard bytes must stay untouched.

A width-1 image is a degenerate layout. With a tight row step, the column is a dense vector. With a wider step, each element is a separate row. I suspect the transform may treat these two cases differently. For example, it might pick a contiguous fast path when the step equals the element size and a strided path otherwise. Any mismatch would surface only for such columns. The existing OddStepsAndAddresses test checks unusual steps, but probably not this column-only case. So I want a direct equivalence check rather than one against a reference value.

The test builds an Fft with X order 0 and Y order 6, matching 64 rows. It fills a contiguous source randomly and copies each element into a spread-out source. It then runs Transform for both Way::kForward and Way::kInverse into two destinations that also use different layouts. The check is that RegionBytes match exactly and that the spread destination's guards are intact. Exact byte equality is right because the same arithmetic should run on the same values. If the current code fails this, the transform's step handling for a single column needs fixing as well.